The profile command, which compares texts by the levels of their words, reads every word by the headword rule. It does so even when context reading is on and the data folder has a tagger model. Single-file analysis already uses that model, so the two commands can disagree about the same word. Profiles should read words in context the same way analysis does. When the model is missing, profiles should fall back to the rule. When the model exists but cannot be used, profiles should say so on standard error, the same way analysis does.

Today AnalyseFile builds the model path itself, from context.dataDir and tagging::kTaggerModelFile. It checks context.contextReading, a non-null lexicon and FileExists. Inside a lambda it then calls TaggerModel::Load and reports a failed load through context.Error, appending "; every word is read by the headword rule". Only analysis can get that lambda. The profile command builds a LevelLookup with no model at all, which is why it differs.

I'll pull the loading into a function that takes only the CliContext. It returns null when context reading is off or the file is absent. When the load fails, it names the error and returns null. I'll declare it in the header so the profile command can call it and pass the result to the new LevelLookup::SetContextModel. That means `levels` can no longer be const. AnalyseFile keeps its lazy lambda, so a text the rule reads whole still never loads the model. The lambda just calls the shared function now, instead of copying its logic a second time. AnalyseFile's outer check keeps the lexicon condition and the file-existence test. The file is checked twice, but that is harmless. The profile command loads eagerly. That seems right, since a profile run over many files will almost surely need the model. The GUI compare window gets a model source through ExportCommands::ShowCompareWindow in the same way. How the profile code actually consumes ContextModel() still needs checking on its side.

Tests should cover three cases. With context reading off, or with no model file, the profile output is unchanged and nothing is printed. With a corrupt model file, exactly one error line appears, ending in the headword-rule note, and the profile is still produced. With a valid model, profile levels match those analysis reports for context-decided words.